The lexicon store still depends on the application layer. It reads and writes a global `appPaths` that lives in the startup code, it calls `StartUp()` directly when the user picks another dictionary, and it keeps its own process-wide static store instance. As a result, the lexicon code cannot be linked or used without dragging in the app startup. That affects the command-line dictionary tool, the benchmark and the tests. The dictionary paths and the store should belong to per-session state that the file layer owns. The lexicon code should no longer include anything from the app layer, and its behaviour should stay the same.

Today this file includes two app headers. It uses the global `appPaths` for every dictionary name: the pointer file, the data file, the two backup names, and the program folder that `EnterProgramFolder` changes into. It also calls `configFile.Close()` in `RecordName`, and after recording a chosen name `OpenChosen` calls `StartUp()` directly. `Lexicon()` returns a function-local static `LexiconStore`. Each of these ties the lexicon module to the app module, even though the CLI tool, the benchmark and the test helpers only want to pick a folder, derive names and open a store.

A session object now lives on the fileio side. `CurrentSession()` exposes `appPaths`, `configFile` and `UiText`, along with a `Part<T>()` accessor for per-session components. So I route every `appPaths` access through `CurrentSession().appPaths`, and `configFile` through `CurrentSession().configFile`. `Lexicon()` becomes `CurrentSession().Part<LexiconStore>()`, so the store's lifetime follows the session rather than static destruction order. The logic itself does not change. `WriteCommittedPair` still binds its names by const reference, and those references now point into the session's paths, which the function itself never reassigns. I still need to confirm that nothing it calls changes the names mid-commit.

`DeriveLexiconNames` currently lives in startup. It turns the data name into the pointer and backup names (lowercase, `.kio` → `.kpo`, `_bak.kio`, `_bak.kpo`). That is lexicon knowledge, and `LexiconStore::DeriveNames` needs it. I move it into this file, and startup calls it through the lexicon header. The direction of the dependency flips: the app layer depends on lexicon, not the other way round. The header probably needs a declaration for it.

The `StartUp()` call inside `OpenChosen` is harder, because choosing a new dictionary really does need the configuration reread. I could push a function-pointer hook into the session, or leave a weak dependency. Instead I pass a `std::function<void()> startUp` into `Open` and on to `OpenChosen`, which calls it only when it is set. The UI caller can hand in `StartUp`, while the tools and tests pass nothing. `Open` forwards the callback on its own recursive path so the behaviour stays the same. This keeps the choice with the caller. I still need to check the header's default argument and the existing `Open(window)` callers. `Create` calls `Open(window)` without the callback, which differs from what it did before, since that path could reach `StartUp` through `OpenChosen`.

The other changes follow mechanically. Startup drops the `AppPaths appPaths;` definition and its copy of `DeriveLexiconNames`, and uses the session for `configFile`, `UiText` and the paths. The CLI tool, the benchmark and the test utility (`WritePair`, `ReadPair`, `StoreEntries`, `DictionaryFolder`) swap `app/app_paths.h` for `fileio/session.h`. Everything else that still references `appPaths` or `app_paths.h` needs a look so that nothing remains.

Tests should confirm that `DeriveNames("Foo.KIO")` still yields `foo.kio`, `foo.kpo`, `foo_bak.kio` and `foo_bak.kpo` in the session's paths. They should check that `DictionaryFolder` saves and restores the session's program folder. They should confirm that `Lexicon()` returns the same instance across calls within one session. A lexicon test binary should link without the app startup objects. Choosing a dictionary with an empty callback should open it without running startup, and with a callback it should call that callback once before reopening.